A level-2 command (enabling or disabling a device, channel or zone) must hold the busy flag from the moment the keypad opens, so no other command runs meanwhile. If the poller cannot confirm the pause, live polling must keep going. Both behaviours should be documented and tested.

The header comment already describes the flow. The code is asked on the keypad. Real time is paused, the command is sent with the code, and real time resumes, with a three-step progress. A cancelled keypad sends nothing. A thread that does not pause raises "Unable to Pause real Time" before anything is sent. The comment does not say when the busy flag is taken. It also does not say what happens to polling after a refused pause, so a reader could assume the thread stays stopped. I want the comment to state two guarantees. The busy flag is held from the keypad on, and nothing happens while another command holds it. A refused pause keeps polling. The implementation probably needs a look to confirm it really behaves this way with the real thread, and not only with a stub poller.

The test should use the real TPollingThread, held mid-cycle because the simulated panel holds its reply, so that the pause cannot be confirmed. It should check four things. First, the busy flag is already set when the keypad dialog runs. Second, exactly one message is shown, and it contains the pause error. Third, the progress area is hidden and busy is cleared afterwards. Fourth, no real-time action reaches the panel. Once the reply is released, RT_PANEL requests must keep growing and the thread status must stay tsRUNNING. The zone test's header comment should also mention that real time goes on after a refused pause.